When a widget provider breaks its contract, the host's request functions throw std::runtime_error out of the library. That happens when the provider never completes, completes more than once, or returns an empty timeline. The live loop and the command line then have to catch those exceptions. Instead, a broken contract should come back as a plain failure with a one-line reason. The command line still reports that reason the same way, and no exception crosses the library boundary.

Today requestEntry returns a RequestedEntry wrapper and requestTimeline returns an AnyTimeline, and both throw when the provider misbehaves. The completion wrapper throws from inside the provider's callback on a second call, which unwinds through provider code. The command-line file relies on that: chooseEntry, printPlaceholder and printSnapshot read `.entry` off the result, and printTimeline passes the timeline straight to timelineJson. The library's signatures are moving to std::optional with a std::string* error, so every caller here has to check the result.

The command line's error path already reports std::runtime_error messages, so I keep that behaviour at this boundary. I add a small askEntry helper that calls requestEntry, throws runtime_error with the reason if nothing comes back, and returns the entry. chooseEntry, printPlaceholder and printSnapshot use it. printTimeline does the same check inline, because it wants the whole timeline rather than an entry. I could have made each caller check the optional and format its own message. That would repeat the same three lines, and a helper keeps the call sites as short as they were. The placeholder request never fails, but running it through the same helper costs nothing. The --entry-json path already uses the error-string style, so it stays as it is.

For tests, I want the messages to be exact across the cases. With zero completions, snapshot and timeline both report "did not complete its … request before returning". With two completions they report "completed its … request more than once". An empty timeline gives "the provider gave an empty timeline" for requestTimeline and for the timeline-entry request, while the snapshot still succeeds. One completion with one entry succeeds for both.